When a replay is refused, the message doesn't say why. A replay written by a newer game only gets a generic first-line error, as if it weren't a replay at all. An oversized file is read in full before anything is said about it. There is also no short way to check that a replay still plays the same. The simulator should say plainly when a replay comes from a newer format, refuse files over a fixed size limit at line 1, and offer `--summary`, a single-line result for comparing runs. The tests should pin all of this down.

Today the first-line check in `parse_replay` compares the line with `replay_header` and nothing else. So "glouton-replay 2" and a PNG signature both get the same "not a replay: the first line must be …" refusal, and the existing test only asserts the "replay:1: " prefix. On the parsing side I plan to tell the two apart. A first line that starts with `replay_format` and carries a version above `replay_version` gets "made by a newer version of the game (format N; this one reads 1)". Anything else keeps the "not a replay" wording. In the table I tighten the version-2 case to that full lead-in, and I add a binary header that must still begin "replay:1: not a replay". I also add a line-4 "2OO" case that expects "bad time", because the letter O in place of zero is the typo I most want named.

For size, `parse_replay` refuses any text longer than `replay_size_limit` before it splits lines. The error lands on line 1 and reads "over the size limit of 16 MiB: not played", since the MiB figure is the limit shifted right by 20. The test builds the text from the real constants: the header, a load, then "100\n" repeated until the size is past the limit, which ends two bytes past it. The CLI reader has to stop reading one byte past the limit so this message can be reached without holding a huge file in memory.

The summary is a new sim mode. It prints one JSON line with score, best, levels, lives, time, keys and an fnv1a64 hash. I pin the exact line for a short replay: a left key at 50, a few wakes, and escape at 400. Pinning the exact text catches drift in any field.

A hash that never changed would be useless, so the test swaps key 37 for 39 and checks that the hash differs. Finally, `--summary` only makes sense together with `--replay`, and it conflicts with `--quiet`. Both misuses should exit with status 2 as usage errors. The argument checks in the CLI probably still need a look to enforce that.